On 64-bit Windows builds with strict warnings, this file warns about implicit narrowing. The size fields of the security-attributes and startup-info structures are assigned from sizeof without a conversion. The build should be warning-free so warnings-as-errors can stay on.

Two places assign a sizeof to a Win32 structure size field. inheritableAttributes sets SECURITY_ATTRIBUTES::nLength, and CommandProcess::start sets STARTUPINFOA::cb. Both fields are DWORD, a 32-bit unsigned type, while sizeof yields size_t, which is 64 bits on x64. Compilers with conversion warnings enabled therefore flag a possible loss of data. The values themselves are tiny structure sizes that always fit, so runtime behaviour is already correct. The problem is only the diagnostic noise.

I make the narrowing explicit with static_cast<DWORD> at both sites. I could suppress the warning with a pragma or loosen the warning level, but both would hide real truncations elsewhere. The cast documents that the conversion is intended and is lossless here. Nothing else in these functions changes. Other Win32 size assignments in the project probably need the same treatment, and that still needs a look. The useful check is a build at the project's warning level that comes out clean, plus the existing process-launch tests, which should still pass unchanged.